The simulator benchmark hardcodes DDS domain 69 for both the gzserver it starts and its own ROS node. When it runs alongside the tests or another benchmark, it can collide with them. It should take its domain from ROS_DOMAIN_ID so that ctest can isolate each run.

Right now bench_sim builds its Server with a literal 69 as the last argument and calls rosdds::init(69) before creating its node. The number is fixed, so two runs at once, or a run next to a test that happens to use 69, share one DDS domain. Then odometry and scan counts get mixed between them. The tests are dropping their per-test literals (41–44, 50–53) in favour of the default and testsupport::test_domain(). The other benchmark is replacing kDomain = 13 with rosdds::domain_id(), with a comment saying ctest gives the benchmark a domain of its own. This file should follow the same pattern.

I'll pass rosdds::domain_id() in both places. The server and the subscriber then always agree, and they can't drift apart the way two hand-typed numbers could. I'm calling it twice rather than caching it, which only works if domain_id() gives the same value on every call. It probably just reads ROS_DOMAIN_ID, but I should check that. I should also check what it returns when the variable is unset or malformed, since a direct run outside ctest depends on that. It's worth checking that the ctest registration really sets ROS_DOMAIN_ID for this benchmark.